The transaction cache's fetches, backward fetches, walks, row-state walks and the stamp test all read the commits-secured count (word 189) and the low start transaction (word 131) through a helper that probably takes the TSS lock (236). That lock is busy on every commit, and the sweep comment says the make-lock path does not take 236. These reads should not need the lock. Stamps must still behave under concurrent commits: they never go backwards, a stale stamp is detected, and the count never gets ahead of a committed entry.

Today, in this file, Walk and WalkBack read BP_LOW_START_TRANS with TssLockedWord, and Fetch and FetchBack do the same when they set block[TC_STAMP] from BP_COMMITS_SECURED. Elsewhere, DKCheckTCacheStamp, SweepAppliedObjects, WalkRowState and the checker's Walk read these words the same way. I take TssLockedWord to mean a read under lock 236, so every cache fetch contends with commits on the TSS hash lock just to read one word. I want all of them to read through LoadWord, which unchanged code already uses for other shared words such as DBE_DID.

A lock-free read is only sound if the writers publish properly. The commit path in DKCXT0 does `++a[BP_COMMITS_SECURED]` before the entry's state becomes TSS_COMMITTED. A reader without the lock could then see the new count while the entry still looks uncommitted, and it would stamp a result that misses that commit. So the new count should be computed first, written into TSS_ON_DISK, and published with StoreWord only after TSS_STATE is committed, still inside 236. DKScanTransactionStates likewise needs to write BP_LOW_START_TRANS with StoreWord instead of a plain assignment. Word 189 changes only in that one commit spot, so one store covers it. The whole-sweep case in SweepAppliedObjects keeps a low of 0 and never reads the word.

The test should run several writer threads that each commit many times, while the reader keeps fetching and checking stamps. The stamps a fetch hands back should never decrease. Each stamp check should answer 0 (the stamp stands) or 4 (it is stale). After the writers join, a fresh stamp should equal the first stamp plus writers × commits and stand, and the first stamp should now read as stale. A Begin that returns -84 needs a retry loop.